When a PDF page is fitted to the width, zooming in or out with the pinch or wheel jumps. The step starts from the stored zoom factor, not from the scale the page is actually drawn at. Zooming should begin from what is on screen and keep the point under the cursor in place.

zoomAround takes zoomFactor() as the "before" zoom. It uses that value to scale the new zoom, and also to find the document point under `at` from the scroll bar value. While the view is in ZoomMode::FitToWidth, zoomFactor() probably does not reflect the drawn scale, so both the factor and the anchor point are off, and the page jumps. I want a small helper that returns the shown zoom. Outside fit-to-width, or with no pages, it returns zoomFactor(). When fitted, it works the scale out the same way the view does: the current page's width in points, taken through logicalDpiX()/72, set against the viewport width minus documentMargins(). If either the page width or the free width is not positive, it falls back to zoomFactor(). Only the "before" value changes; the clamp to kMinZoom/kMaxZoom stays. The helper is declared in the header, and the MapView restore logic around fitted pages changes with it. A test should fit a page, zoom around a point, and check that the same document point stays under it.